When a span measurement over teeth (W) is outside what the spline can have, the error today only says "Fatal  : W > Wmax !" or "Fatal  : W < Wmin !". It gives no hint of which part (shaft or hub), which number of teeth or which span range was meant, so the user cannot correct the input. The message should name the part, the number of teeth spanned and the reachable range in the current length unit. The tests for bad input should pin these messages down.

In ShiftFromSpan, the code checks the target WIn[part] against SpanAt at -kShiftLimit and at +kShiftLimit. It then posts a bare fatal message with no context. The range is only valid for the chosen T().k[part], so a user who types a span measured over a different tooth count sees a plain refusal. I will compute both ends once and append " (part) (k = n: least to most" plus the unit and ")". The values go through LengthStrN(3, …) and TrimStr, so they follow the display unit. The message prefixes stay unchanged. I keep that prefix because a new helper, SpanBeyondRange, recognises the shaft case by prefix matching on "… ! (1)". TeethTheSpanCanHave then retries other tooth counts, nearest first, when the standard count never settles.

The existing span_too_long and span_too_short expectations have to change to the full text. For the shaft with z = 8, α = 30 and a module of 6.5, k = 2 spans 19.197 to 38.697 mm. The comments in the tests should carry the derivation so the numbers can be checked by hand. I also want a hub case, because the part number must read (2) and the hub's span formula differs. Its expected range is 14.356 to 33.856 mm over one tooth. With ShiftGivenFor = 2 the hub takes its own k.

While here, I want a test pinning that alpha = 47 is refused with "Fatal  : alpha ! (5 <= alpha <= 45)". The spline accepts that angle but the gear engine does not. Where that check and message live still needs a look. An edge case is when the retry logic succeeds with another k. The 80 mm and 5 mm inputs lie inside the ranges over 5 teeth and 1 tooth, so the retry logic could reach them.